The import of received telexes only really works on Linux. The check for whether the floppy or update folder is there at all relies on Linux-only error numbers, so it won't build elsewhere. On Windows, "path not found" would not count as an absent floppy, and error reports carry codes in the wrong category. File names are turned into paths with the system's default conversion, so names with accented Windows-1252 characters, as the archive stores them, can be misread or fail to open. The import should build and behave the same on Windows, with correct messages and names.

Today `Unreachable` decides whether a listing failure means "no medium" by requiring the generic or system category and then switching on raw errno values: ENOENT, ENOTDIR, ENOMEDIUM, ENODEV, ENXIO. ENOMEDIUM is Linux-specific, so this won't compile everywhere. Even where it does compile, on Windows `std::filesystem` reports failures in the system category with Win32 codes such as ERROR_PATH_NOT_FOUND. Their numbers have nothing to do with errno, so a missing drive would slip through as a real failure and `CheckFloppy` would let the import run into it.

The fix is to compare against `std::errc` conditions rather than raw values: `no_such_file_or_directory`, `not_a_directory`, `no_such_device` and `no_such_device_or_address`. The standard library's category mapping then makes a Windows path-not-found match as well. There is no portable `errc` for a missing medium, so I'll ask the platform layer through `IsNoMediumError`. On POSIX it can check ENOMEDIUM where that exists, and Windows can test its own not-ready code. Once the switch is gone, this file no longer needs `<cerrno>`.

The same category problem affects error reporting. Every `FileError(ec.value(), ...)` drops the category and keeps only the number, which the constructor presumably reads as an errno. A Win32 code would then print the wrong message. I'll pass the whole `std::error_code` instead, in `ModifiedTime`, in both places in `ListReceivedFiles`, and in `AcceptFile`. The Windows layer already builds its errors that way. The `int` form still suits the POSIX layer, which throws straight from `errno`. I'll need to check that `FileError` offers both overloads.

Names are the subtler part. The archive keeps file names as Windows-1252 bytes in `std::string`. Building a `std::filesystem::path` from such a string, or calling `.string()` on a directory entry, goes through the active ANSI code page on Windows. That code page need not be 1252, and it can throw or mangle a name. So every crossing between a name and a path goes through `PathOfName` and `NameOfPath`. That covers `settings_.updatePath` in `ImportAll` and `CheckFloppy`, the `folder / name` joins in `ImportFile` and `AcceptFile`, and the names read back in `ListReceivedFiles`. On POSIX these are probably plain byte passthroughs, so nothing changes there. `EnsureSeparator` still works on the string before conversion.

One edge case remains. A file on disk may be named with characters outside Windows-1252. `NameOfPath` then has to substitute something, and the resulting name would open a different file, or none, when it goes back through `PathOfName`. I could throw on such names, but that would abort a whole import over one stray file. I'd rather skip any entry whose name doesn't round-trip back to the same filename. Such a file can't be a telex from this terminal anyway. The hidden-file check stays first, and the regular-file check comes after. On POSIX the round-trip presumably always holds, so nothing is skipped there.

Tests should pin down several things. `Unreachable` must accept a missing path and an existing plain file used as a folder. Given a system-category error it should follow the condition mapping rather than the raw value. Any other error, such as permission denied, must still count as reachable. The `FileError` thrown while listing a missing folder should keep the `no_such_file_or_directory` condition and name the path in `what()`. For names, a file with Windows-1252 accented characters should be listed and imported under its archive name. On Windows, a name outside the code page should be left out of the listing rather than break it.